When whitespace is preserved for elements whose styles keep it, the optimizer only considers the page's inline style attributes and its <style> blocks. Rules that come from linked style sheets, whether through <link rel="stylesheet"> or through an @import, are ignored. Elements those sheets mark as whitespace-preserving therefore get their spacing collapsed. The tightening step should take the rules of the page's linked sheets into account.

Right now Tighten builds a Walk from the page, the saving kinds and the KeepSet. Walk::Run then creates a KeptRegionFinder from only the page and the keep set. That finder learns white-space rules from style attributes and <style> blocks it passes, and from nothing else. The finder is gaining an optional const LinkedSheets* that defaults to null. With it, <link> start tags and @import inside <style> blocks add their sheet's selectors from the link onward. The byte-level keeping path passes sheets through FinderRegions. This tightening pass has to do the same, or the two would disagree about which regions are kept.

I'll add a const LinkedSheets* parameter to Tighten and hand it to Walk, which stores it in sheets_ and passes it to KeptRegionFinder. I'm using a nullable pointer, not a reference or a copy, to match the finder's own interface. That way callers without sheets pass null and get today's behaviour. The finder only consults sheets when Pre is kept. Every caller of Tighten needs updating, which is probably easy to find by the compile errors. A test should link a sheet that sets a class to keep whitespace, then use that class after the link. Spacing inside that element should be left alone, and an element of that class placed before the link should still be tightened.